The test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and restoring an environment variable when a test ends. The copies are identical and can drift apart. The tests should use one shared version of these helpers, with no change in test behaviour.

This test file defines three things in its anonymous namespace. `contents` reads a whole file and returns empty bytes if it cannot open it. `put` writes bytes and fails the test via ASSERT_TRUE if the open fails. `EnvGuard` saves a variable's set/unset state and value, then puts it back in its destructor. The windows-dir test carries the same three, word for word apart from one comment above `EnvGuard`. I'm moving them into a shared header one level up, `../file_helpers.h`, and including it in both files. The definitions have to keep the same names and signatures, so call sites like `EnvGuard guard("Windir")` compile unchanged. Because the helpers now sit in a header included by several files, it probably needs inline functions, or an anonymous namespace inside the header, to avoid duplicate symbols.

`snapshot` stays local because only this file uses it. The windows-dir file is left with an empty anonymous namespace. There is no new behaviour to test. The existing tests passing unchanged with the shared helpers is the check, including the ones that set Windir and XDG_DATA_HOME and depend on them being restored.